The LV2 port layout hard-codes the six control input indices and their count, apart from the plug-in's parameter table. Adding, removing or reordering a parameter means editing both places by hand, and they can silently drift out of step. The port layout should follow the parameter table.

Right now the Lv2Ports namespace defines a ControlPort enum with fixed indices: kHarmonic 0, kDynamic 1, kOutputTrim 2, kDither 3, kColor 4, kEnabled 5, then kLatency 6 and kFirstAudioPort 7. It also sets kControlInputCount to a literal 6. The parameter table already fixes the order and count of the parameters, so these numbers are a second copy of that knowledge. I plan to derive kControlInputCount from Orvanta::kParameterCount and place kLatency and kFirstAudioPort right after it. AudioInputPort and the other helpers keep working off kFirstAudioPort unchanged.

Dropping the named control indices means every user of kHarmonic, kDynamic and the rest probably needs to go through the parameter table's own indices instead. I still need to search for those uses, and for any that name the enum type ControlPort, which I am renaming to Port. The TTL port description also has to agree with the new indices. A test should check that kLatency equals kParameterCount, that kFirstAudioPort follows it, and that each parameter's port number matches its position in the table.